Adding an item to an editable table that has no row or byte left for it always fails. The relief that would make room, doubling or trimming the table by its growth mode, only ever runs after an add has succeeded, so a table filled to the brim (for instance while its trims freed nothing) refuses every later add for good. A full table should be relieved first and the item then added, with the add reporting the relief (doubled or trimmed). If even the relieved table has no room, the add should fail but keep the relief's changes.

Today `AddItem` checks everything before it moves anything. If the data room check fails, the attri rows are used up, the key rows are used up, or the bucket is at its cap with no lender, it returns 0. Only after a successful write does it call `HandleFull` when `IsNearlyFull(k)` holds. So the remedy depends on the add it is meant to enable. Once a table reaches the point where no row is left, nothing ever trims or doubles it again. This is the deadlock.

I want those "no room" refusals to be distinguishable from other failures: a bad item, `m_inNotice`, a detached table, or the fixed-format case where the chain's last row needs a change slot and `FxSlotFree()` is false. That last one is not a capacity shortage, so it keeps returning 0. I will move the body into a private `AddItemOnce` that returns a `kNoRoom` sentinel (-1) for the capacity refusals and takes a `remedy` flag. `AddItem` becomes a wrapper. It tries once with remedy on. On `kNoRoom`, and only if the table is nearly full, it calls `HandleFull`. If that gives 2 or 3, it tries again with remedy off, so one add never runs two remedies. A second result of 4 maps to the relief's code. `kNoRoom` maps to 0, with the remedy's changes kept. Anything else passes through.

Calling `AddItem` recursively would risk looping and a doubled remedy. Running `HandleFull` before every nearly-full add would reorder the existing design. Retrying once, without remedy, keeps the old path unchanged for every add that has room.

For the edge cases, `HandleFull` can now also return 4 when a trim is due but trims are held. That is not 2 or 3, so the add fails with nothing changed, which matches the held-trims promise that adds are refused only when nothing is left. `where` is reset at the start of each attempt and filled after the successful one, so it stays current after a relief. The header needs the declaration, the constant and updated comments on `AddItem` and `HandleFull`.

A test should fill a table through a file whose trims remove nothing, until an add is refused and the attri rows are all used. It should then attach the image to a normal editor and add one more item. The add should return 3 and remove rows, the new entry should appear exactly once, and the buckets should stay consistent.